The host window has no way to follow an Ableton Link session. Beats come only from the tracker and hand taps. When a Link session is available, the window should offer a toggle for it in the top status row, next to the status line and the DMX output state. The beats row should use the same beat source that Link may drive, so the panel shows what actually drives the lights. Without a Link session the window should look and behave as it does today. Tests and other callers that don't care about Link should not have to change.

Today HostWindow builds its status row from the status line and the DMX text, and its beats row from a BeatPanel made from the session alone. Nothing in the window knows about a LinkSession or about which BeatSource drives the beats. The refresh loop updates the beats panel, the DMX text and the light status, but there is nothing Link-related to refresh. The window has no place to take a Link session from, and no control to turn one on or off.

I'll give the constructor an optional pair of a LinkSession reference and a BeatSource reference. It goes in after `kept` and defaults to empty, so callers like the OLA status test that build a window from just the session and output path still compile. It has to come before `parent`, so any caller that passes a parent positionally probably needs a look. statusRow creates a LinkPanel when the pair is present, giving it `kept_` so the toggle can be saved. The panel sits between the status line and the DMX text. The status line keeps stretch 1, so on a narrow screen it gives way first. beatsRow passes the BeatSource to BeatPanel, or a null pointer when there is none. It supplies a default TrackerClock and BeatByHand explicitly to reach that argument. That assumes BeatPanel's constructor takes those in that order, which I still need to check.

Both the Link session and the beat source are held by reference, so they must outlive the window, and I'll say so in the header comment. refreshStatus calls the panel's refresh only when the panel exists. A null-returning linkPanel() accessor lets tests tell the two cases apart. Tests should pin down that a window built without Link has no panel and keeps its old layout, and that one built with Link shows the toggle and hands the same BeatSource to the beats panel.